DEMONSTR is accepted as a command but only reports that it is not available. Users want it to list the worked examples and to run a chosen one, showing each of its statements and pausing at a terminal between steps. That way a newcomer can watch real sessions run without typing them.

Today command row 66 sends DEMONSTR to not_available. The Run struct holds no record of an example in progress. Running one means the reader takes its statements from a dedicated unit until that file ends. READUNIT and the input unit are swapped for the duration, and both have to be restored afterwards. So I'm adding a small DemonstrationState inside Run, alongside LoopState. It holds whether an example is active, whether pausing applies, how many statements have been read so far, the saved read unit and the saved input unit (both defaulting to 5), and the example's name. Keeping this in Run rather than in statics lets the reader, command_loop and the handler all share it. It also lets a second DEMONSTR be rejected while one is already running.

Three other places have to change. read_physical_line needs end-of-file on that unit to end the demonstration and hand input back to where DEMONSTR was typed, instead of going to L5. INPUT needs to always echo statements read from that unit. command_loop needs to pause before every statement except the first, and to let a STOP inside the example end the example rather than the whole run. Tests should cover several cases: the listing, an unknown name, a missing folder, a second DEMONSTR while one is running, input returning to the caller's unit once the example ends, and a STOP inside the example that leaves the session alive.